The scene render has no way to show where each frame's time goes, layer by layer. It also draws work that cannot change the picture. The depth-tested box is redrawn for every visible flock even though later copies can't pass the depth test. Each particle's mostly transparent square is fully blended. The black tint is drawn in the final seconds over a frame that is already black. I want a per-layer timing breakdown of each frame (clear, flocks, box, particles, tint). I also want those redundant draws dropped, with the output left identical, so the piece runs lighter on weak GPUs.

Today scene_draw clears, then calls draw_flocks, draw_particles and draw_tint with no return values, and it always draws the tint. draw_flocks loops over SCENE_FLOCKS and calls particlescene with PARTICLESCENE_BOX | PARTICLESCENE_NOCLEAR for every flock whose height passes timeline_flock_shown. draw_particles uses an additive material with MATERIAL_NO_MULTISAMPLE and MATERIAL_KEEP_COLOUR, so every fragment of each particle quad is blended. Nothing records timing. The only way to answer which layer is expensive is guesswork.

For timing I'll place layer_profile_mark calls at layer boundaries: after each clear (LAYER_CLEAR), before each particlescene call to close the CPU-side geometry work (LAYER_FLOCKS_CPU, LAYER_PARTICLES_CPU), after it (LAYER_FISH, LAYER_PARTICLES), and at the end of draw_tint (LAYER_TINT). The box is drawn inside particlescene, so that file gets its own LAYER_BOX mark after the box draw. scene_step calls layer_profile_frame(s) once per frame before the black-frame branch, so early black frames are counted too and black_frame marks its clear. Marks cost nothing visible, and the attribution is one mark per boundary, not nested scopes. That is simpler and matches how the layers already run in sequence.

The box is the one depth-tested thing here, and every flock's copy lies at exactly the depth of the first. With a depth test that rejects equal depths, later copies change no sample, but that is worth confirming in particlescene before relying on it. So I keep a local box flag set to PARTICLESCENE_BOX and zero it after the first drawn flock. If no flock is shown, no box is drawn, exactly as now. A skipped flock doesn't clear the flag, so the first visible one still gets it.

Particles are transparent over most of their area. I'll add a material flag, MATERIAL_SKIP_TRANSPARENT. material_on enables GL_ALPHA_TEST with GL_GREATER 0 when it is set and disables alpha test otherwise, and particlescene_material_off disables it. Fragments of alpha 0 leave the picture unchanged under either blend. For additive blending I should check that the blend factors actually weight source colour by alpha, or else a colour with zero alpha would still add. Dropping these fragments only saves blending work, so the output should not change. Because material_on now disables alpha test explicitly in the else branch, other materials can't inherit it.

The tint is skipped only when it can't matter. draw_flocks reports whether any flock drew, and draw_particles reports whether its geometry was valid with a nonzero vertex_count. I read that before opengl_geometry_delete. If neither drew and 0.5f * k is not positive, the frame is still the cleared black. Skipping the tint then can't change a pixel, as long as a tint at that k really blends toward black. I believe it does, but I should check the tint code for that. Any drawn layer, or a positive 0.5f * k, keeps the tint.

A test should hold frame output identical before and after in three cases: several visible flocks, a dense particle frame, and a late frame where k makes the tint black and nothing else draws. It should check that the box is drawn exactly once when at least one flock shows and not at all otherwise. It should also confirm that alpha test is off after the particle material is released. Finally, each frame should produce one layer_profile_frame call with marks in the expected order.